When a device scan started from the adapter-selection page ends and the capture threw frames away, the operator is not told. The device list may then be missing answers. After such a scan, the operator should see a note saying the list may be short and they should scan again.

Right now CSelectAdapterDlg::OnScanTimer calls scan_->Tick() only inside the done check and then throws the result away. Once the scan is done, it switches the host to PAGE_DEVICES and refreshes CDevicesControlDlg. The tick struct is gaining a lost_frames count, so it has to be kept. I'll store it in a const scan_tick_stu, test tick.done, and read tick.lost_frames after the devices page is refreshed. The devices dialog's own OnScanTimer gets the same note, and the wording comes from LostFramesText so every caller says the same thing.

I'm parenting the note on the devices page, not on this dialog, because that page is now showing and this one is hidden. That also means the dynamic_cast result has to come out of the if-init into a named pointer. The note shows only when lost_frames > 0 and devices is non-null, so a failed cast shows nothing and doesn't crash. A test should pin down three things: no note when lost_frames is zero, a note after the refresh when it is positive, and none when the page can't be found.